Member names taken from archives can hold control characters, carriage returns, or direction overrides, and can look like markup. Shown in the GUI, such a name can break across lines, reorder on screen, or be read as rich text in a tool tip. Names should show exactly as stored, on a single visible line.

This file holds small display formatters such as modifiedTime and lastSegment, and it has nothing that renders a raw member name safely. I'll add one function that turns a name into a single visible line. Each C0 control character maps to its control picture at U+2400 plus its code, so a carriage return shows as "␍". DEL becomes U+2421. C1 controls, the bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the line and paragraph separators U+2028/2029 all become the replacement character. The replacement goes one character to one character, so the length stays the same. That keeps it simpler than the console's backslash escaping, which suits a terminal better than a table cell.

Tool tips guess whether their text is rich text. I'll wrap the escaped text in <qt> so the tool tip treats it as markup and shows the escaped characters as typed. Empty text returns an empty string, so no blank tip appears. Callers still need a look to route names through both functions. Tests should pin down the CR→"␍" mapping, the override→U+FFFD mapping, that ordinary text passes through unchanged, and that a tool tip containing "<b>" comes out as literal text.